A combo box can show only its first row while the other rows are still to be read, for instance at panel start. Today the user can open the list, press a key, or use the wheel and meet just that one row. Whatever way they reach the rows, the full list should be there first.

TuvoComboBox is a thin QComboBox subclass. It only sizes itself from its items, so nothing tells its owner that the user is about to look at the rows. Opening the popup, a key press or a wheel step all act on whatever rows are present right then. If TuvoDBSelector has put off reading most entries, the user sees or steps through an incomplete list. I want the box to emit a signal, rowsWanted, before it acts. The selector connects this to fillLateRows, and any late rows get listed before the box proceeds. Doing it in the box, in showPopup, keyPressEvent and wheelEvent ahead of the base call, catches all three of these paths. Polling from the owner would miss some of them.

The signal fires on every key and wheel event, so fillLateRows must do nothing once the rows are in. setEntries must also clear the pending fill so that entries set meanwhile win. A test should check for each way of reaching the rows: that the fill runs once, the row count, and which entry is chosen afterwards. A key or wheel step should land on the next row. Opening the list should leave the chosen entry unchanged.